The API tests talk to the server over raw loopback sockets using POSIX calls directly: socket, connect, send, recv, setsockopt with SO_RCVTIMEO, close, and getpid for the temp folder name. Because of this, the test file will not build on Windows, where the server and sync client are also meant to run. The raw-exchange helper and the save-failure fixture's per-process folder should work the same way on Linux and Windows. That way the API tests, including the loopback protections, cover both platforms.

RawExchange opens an AF_INET stream socket to the loopback address and connects to the given port, returning an empty string if the connect fails. It sends the bytes, sets a 500 ms receive timeout, and appends whatever recv returns until recv yields zero or an error. SaveFailureTest names its temp folder with getpid. All of this needs the POSIX headers at the top of the file, and that is not the only thing here that is Linux-specific.

The shared raw-connection test header is moving onto a small portable test networking layer, testnet. It provides a Socket type, a kNoSocket sentinel, ConnectLoopback, SendSome, ReceiveSome, CloseSocket and ProcessId, and it replaces the POSIX includes with test_net.h. I'll use the same layer here instead of sprinkling #ifdef _WIN32 branches through the test. It keeps one way of doing this across the test suite, and Winsock's SOCKET is not an int, so the fd must become testnet::Socket and be compared against kNoSocket rather than checked with fd < 0. I'm assuming SetReceiveTimeout takes a std::chrono duration. If so, the timeout moves from a timeval to std::chrono::milliseconds(500). The loop counter becomes ptrdiff_t because ssize_t is not available on MSVC. I still need to check that this file gets testnet through an include, probably via the raw-connection header.

The behaviour should stay the same. A failed connect still returns an empty string, and the loop still stops on a timeout or a close, because ReceiveSome returns zero or less. One point to verify is whether SendSome sends everything in one call. The original code made a single send, so treating a partial write the same way keeps parity. The existing API tests that use RawExchange are the check here: they should pass unchanged on Linux and also build and pass on Windows.